An HTTP source's first request asks for the start of the file whenever this server has not yet reported a size, even when the task's metainfo already knows it. That wastes bandwidth on bytes other peers hold. Separately, a server with nothing left to take is punished as a failed connection. It should be asked again later without a penalty.

Today THttpPeer::Attach plans requests up front only when work_.requests is empty, the fetch is not to memory, and info.content_length is above zero. That size is learned from this server's earlier answer. On a first contact, content_length is probably unset, so planning is skipped and the request probably falls back to the file's start. This happens even though Content() may already know the size from the metainfo. I will also plan when Content().ContentSizeKnown() holds.

This widens a second problem. When planning yields no requests, Attach returns false without setting a status. TWorkWithPeers::Connect then treats that like a refused connection: it emits "could not connect" when notices are wanted and calls Penalize. More first contacts will now hit this path, so I will set kStatusFinished before returning false. Connect must skip both the notice and the penalty when the peer's status is finished. It should still reset the peer and return it to idle. I prefer marking the peer's status over adding a new return code, because Connect already reads the peer after a failed attach.

The fetch_to_memory path stays as it is. Tests should cover four cases:
- A first attach with a metainfo size and no content_length plans wanted ranges rather than the file's start.
- With every range held by others, Attach returns false and the status is finished.
- Connect does not penalize or notice in that case.
- A genuine refusal is still penalized.